The duplicate-search benchmark carries its own copy of the itinerary editor's former pairwise duplicate loop, and the duplicate-marks test carries another copy. This "peer" reference is therefore written twice. The two copies can drift apart, and then the benchmark may be timing something other than what the test checks the indexed search against. There should be a single reference implementation of the old pairwise marks. Both the benchmark and the test should use it, so that what gets measured and what gets verified are the same code.

Right now the benchmark file defines pairwiseMarks(rows, maxDistance) next to BM_DuplicatesPairwisePeer. It reads each row's point through Itn::rowPoint. For each i from 1 to n-2 it marks every later k that is not yet flagged 0x40 and lies within maxDistance by GreatCircleDistance (d >= 0 and d < maxDistance) with 0xC0, and it flags i with 0x40 if it found any. The test file has almost the same function. The only difference is an extra out-parameter that records the first group row. That copy is what the test compares against Itn::findDuplicates.

I'll move the test's version into a shared support header, tests/support/ItnPairwiseMarks.h, as itnPairwiseMarks, because that version is the more complete one. The benchmark needs no first-group row, so the out-parameter probably has to be optional. It could default to null and be written only when non-null. Then the benchmark can call itnPairwiseMarks(t, 50) and the test can keep passing &firstGroup. Writing that pointer behind a null check adds a negligible branch per group, so the peer timing stays essentially comparable. Once the loop is gone from the benchmark, it no longer needs core/GreatCircle.h directly. The test likewise drops that include and points its header comment at the shared reference.

No new test is needed. The existing randomized test still pins the indexed search to the reference. It covers distances 0, 1, 10, 55.5 and 400, and checks both bits and firstGroupRow. What I still need to check is that the support header is visible to the benchmark target's include path and link setup, since up to now it probably only served the test target.